After saving in the preferences dialog, the bar repaints its background from the desktop while the dialog is still on the screen, so a picture of the dialog can end up on the bar. Whether closing with OK or the close box, the bar's background should be taken only after the dialog is gone.

Today saveAndReload calls m_bar.PaintDesktopBehind() right after the reload. It runs during Form_QueryUnload, while the dialog is still visible and probably covering the bar. The desktop picture then includes the dialog, and the bar shows it. The paint itself is right; only its timing is wrong. Moving it elsewhere inside the save path would not help, because the dialog is only hidden once QDialog::done has run.

So saveAndReload will only record that a paint is owed, in a member flag next to m_closing. The paint happens in done(), after QDialog::done(result), and only when closes is true. A save that ends with the dialog still open therefore paints nothing. I'll read and clear the flag with std::exchange so it cannot repaint twice. The test should swap in a desktop capture that notes dialog visibility at each grab, then check for both OK and the close box that at least one grab happens and none happens while the dialog is visible.